When names are escaped for display, the rule for which characters cannot be shown directly is split across two separate checks: one for control characters and one for unpaired surrogates. I want that rule stated once, with a short explanation, so it is easier to read and change later. The escaped output must stay exactly the same.

Today `EscapedName` handles the named escapes for \r and \t, and probably newline too, before reaching any of this. It then escapes control characters below 0x20 and those from 0x7f up to but not including 0xa0. Next it copies a high surrogate together with the low surrogate that follows it. Finally a separate branch escapes any high or low surrogate that is left over. These are two branches doing one job: sending a unit that is not text to `AppendUnitEscape`. I am moving both tests into one small predicate in the anonymous namespace, with a comment that says what counts as unshowable. The valid-pair check now comes before the single escape branch.

Reordering is harmless because no control unit is a surrogate, so the earlier control test never took a unit the pair branch could match. I keep the pair branch first on purpose: if it came after the predicate, every high surrogate would be escaped and valid pairs would break. Cases to pin down in tests:
- a high surrogate at the end of the name, or followed by something other than a low surrogate, is still escaped
- 0x7f and 0x9f are escaped
- 0xa0 and 0x20 pass through unchanged
- valid pairs come out as-is
- \r and \t keep their short forms